Writing a whole image to a larger radio than the one it was made for sends whatever the buffer holds past the image's size, so the radio's upper memory ends up with leftover bytes instead of being blank. That memory should go out erased. The question before the write only mentions size differences; it should also say when the file is for the other band, so the user isn't surprised by channels off their frequencies.

Today ImageWriteJob builds a job from start to the radio's own size, as its size byte gives it, and carries that size byte. The outgoing block is read from the buffer and only the size byte is patched. When the image's size, eeprom.RadioSize(), is smaller than the radio's, everything from the image's end up goes out as the buffer happens to hold it. ImageWriteWarning only tells the user the two sizes and that "the radio keeps its own size". I'm adding an image-end field to transfer_job_struct that defaults to the int maximum, so reads and range writes built without it are unchanged. ImageWriteJob fills it with the image's size, and the outgoing block sets bytes from max(0, imageEnd - address) to the block end to 0xFF before the size byte is patched. That way the radio's size byte still goes out even inside an erased range. A block wholly below the end is untouched, a straddling block is erased from the end up, and the default never triggers. The new field goes last, so existing aggregate initialisers keep their meaning.

The warning should describe the write actually made, so it takes the job rather than re-deriving sizes. The size part now says the upper bytes "will be erased" when the image is smaller and "not be written" when it is larger. For the band, the write handler has to probe the radio's band byte as well as its size byte. The warning compares that with the image's band byte, and whether calibration goes out depends on job.start <= BAND_BYTE. The messages are joined, dropping empty ones. A test should write an 8 KiB image to a larger radio and check that the bytes from 8192 up arrive as 0xFF with the radio's size byte intact. It should also check that matching size and band give an empty warning.